Every way a picture can fail to decode looks the same from outside. A file that is cut short, one in a format the decoders do not know, a BMP with run-length compression, a CMYK JPEG and one with a zero width all come back as simply "no picture". The tests for refusals can therefore only check that decoding failed, not which check failed, and a tool cannot tell a user why a file shows nothing. Decoding should also report which rule refused the file. The existing yes/no entry point should keep working unchanged for its callers.

Today DecodePicture returns std::optional<DecodedPicture>. It returns std::nullopt for a null pointer or a length of 0 or less, for a format DetectPictureFormat does not recognise, and whenever any decoder gives up. A std::bad_alloc caught during decoding also becomes nullopt. In the tests, every refusal case for JPEG, BMP, PCX, icons and GIF is written as EXPECT_FALSE(Decode(...)). A case can therefore pass for the wrong reason. For example, "rows cut short" could fail on a header check and the test would never notice, because it only sees that the result is empty.

The cause is that the optional throws the reason away. Logging inside the decoders would not help a test, and an out-parameter would make the call awkward. I'll follow the way Wuffs names its decoders' errors: an enum of refusal rules, from kNoData and kUnknownFormat through the truncation, dimension, depth and compression cases, the GIF-specific ones, kJpegCorrupt and kOutOfMemory, plus a DecodeRefusalName function for tools. A small PictureDecoding class will carry either the picture or the refusal. It converts implicitly from both, so each decoder's early returns can simply return the enum value. DecodePictureOrRefusal will hold the null and length check and the bad_alloc catch. DecodePicture will stay with its present signature and just move the picture out of the result, so existing callers do not change.

The edge cases at the entry point need care. A negative length such as -5 and a null pointer with length 100 must both be kNoData. Bytes that DetectPictureFormat cannot place must be kUnknownFormat, which the inner Decode returns after its switch. A successful decode must report kNone, so the refusal field defaults to kNone. The PCX case with encoding byte 0 is now described as "not recognised", and I expect kUnknownFormat there: it probably fails format detection rather than any PCX check. The same goes for 1-bit at version 5. A PCX whose bytes_per_line is shorter than the picture is a header no writer sets, so it becomes kBadHeader. Three planes is kUnsupportedDepth.

For BMP, the ImageMagick RLE8 and 16-bit bit-field fixtures and the hand-built RLE4 case should all be kUnsupportedCompression. A 16-bit or 2-bit BMP without compression is kUnsupportedDepth. Zero width or zero height is kBadDimensions. Pixels placed inside the colour table are kBadPixelOffset. A colour count that runs the table past the end is kTruncatedColorTable. Both "rows cut short" and "pixel offset past the end" are kTruncatedPixels. A huge size in a small file is kTooLarge. Each of these expectations pins down check order: if a size check ran before the compression check, for instance, the test would say so. JPEG cuts inside the headers and 0x55 garbage after the SOI marker are kJpegCorrupt, and CMYK is kUnsupportedColorSpace.

Beyond this test file, every decoder in the picture_detail namespace has to return the specific refusal at each early exit, since the BMP, PCX, JPEG, icon and GIF decoders all feed these expectations. The JPEG error handler probably needs to map libjpeg's failure to kJpegCorrupt. The icon and GIF refusal tests change the same way, and they need a Refusal helper and an R alias for the enum in their test files.

The tests should check the exact refusal for every existing case rather than just failure, and keep the message text next to each case so a mismatch names it. They should assert that a good BMP reports kNone, and keep the EXPECT_TRUE checks on the good PCX and icon files so the success path stays covered.